The /Map item marks are tied to one output. They are drawn straight from the level for a range of rooms, inside the SVG writer, with the legend built in. That blocks drawing the map per storey and writing it in more than one form. Each kind should keep one look (the player a red circle, pick-ups green diamonds, enemies orange triangles, everything else a violet square), the same in every form and in the legend.

Today the header offers HasItemsIn, DrawItemMarks and DrawItemLegend. DrawItemMarks takes the level and a from..to room range, walks the items itself and writes the whole group of marks in the rooms group's sector units. DrawItemLegend writes a row ItemLegendPixels (24) high. Choosing the items, their placement and their SVG are fused in one call. Now the map is laid out once, and a panel carries its own marks (kind, position, room, title) so a single storey can be drawn. A drawing call that rereads the level would duplicate that selection and would know nothing of storeys. I could add a storey filter to DrawItemMarks, but that keeps the layout inside the SVG path, and other forms still could not reuse it. So I reduce this module to per-kind primitives keyed on TItemKind from itemnames.h. ItemMarkColour gives the colour, ItemMarkCorners gives the outline in half-size units (empty for the circle), and OpenItemMark opens the shape centred on (x, y) with extra attributes such as data-room, leaving the title and close to the caller.

Size stays independent of zoom: the caller passes ItemMarkPixels / scale as the half size and 1 / scale as the stroke. Callers of HasItemsIn and DrawItemLegend probably need moving into the layout and the SVG form, and that still needs a look. Tests should pin the colour for each kind and the corner counts: none for the player, three for enemies, four for pick-ups and others. They should also check that OpenItemMark leaves the element open, centres it and writes the extra attributes.